When a thread waits on a job from a parallel series, it first runs that job's remaining calls. After that it just blocks until the calls still running on other threads finish, even if later jobs in the same series have calls nobody has started. That wastes the waiting thread. It can also deadlock: if the job's last call depends on a later job's call, and the only pool worker is busy with it, nothing ever runs the later call. Waiting on a series job should make use of the caller and never hang this way.

Today ParallelJob::wait moves the run out, calls takePart to claim indices from nextIndex until none are left, then locks the run's mutex and sleeps on allDone until finished equals count. The thread knows nothing about the series the job belongs to. Once the indices are used up, it idles. The series' helpers, in State::serve, already skip past fronts of the pending deque that have nothing left to start and go on to later runs. The waiting thread never does this. With a pool of one worker, if that worker holds the first job's only call and the call waits on something the second job does, the second job's call never starts.

To fix this I want a wait that belongs to the series, since only the series holds state_->pending and its mutex. ParallelSeries needs to be a friend of ParallelJob so it can move run_ out the same way wait() does. I'll split takePart into takeOne, which makes one call and returns false when the indices are gone. I'll also add unstarted(), done() and waitForAll(). ParallelJob::wait then becomes takePart plus waitForAll, so its behaviour stays the same, and the pop loop in serve reads through unstarted().

The new loop works like this. Take calls of the job while any remain. If done() reports the job finished, stop. Otherwise scan pending under the series mutex for a different run with an unstarted index, take one call from it, and go around again. A job could instead simply join serve, but that would keep draining later work long after its own job finished. Taking one call at a time and rechecking means the caller returns soon after its job ends. If no later run has anything to start, or takeOne on it loses the race and returns false, the loop breaks and falls back to waitForAll, which blocks and rethrows the job's first error. Errors from later jobs' calls are recorded in those runs, not in this one, so they surface when those jobs are waited on. A job with no run_, already waited or abandoned, returns at once.

The caller that currently uses job_.wait() switches to series_->wait(job_) where a series exists. That call site probably needs a second look for the case where series_ is null. The test should use a pool of one worker and a series with one helper. The first job's single call blocks on a promise, and a second job's single call fulfils it. Waiting on the first job must complete within the time limit, and the second job's wait must then return cleanly.